The printed controller sheet is a PDF, but today the tests only check that it is one A4 page and that the expected text can be read back from it. Nothing checks whether its fonts are embedded. A sheet with unembedded fonts can look different from viewer to viewer or printer to printer, and the Chinese key labels are the most likely to suffer. I want the sheet tests to catch this, so that every font in the sheet is embedded and the page reads the same on any viewer. Machines without the needed poppler tools should still skip cleanly.

The sheet tests already shell out to poppler through the `poppler` helper. `pdfinfo` checks for one page at A4 size, and `pdftotext -layout` reads the key labels and settings back. `havePoppler` gates both tests by looking for `pdftotext` and `pdfinfo` on the PATH, and the skip message names those two tools. Neither tool says anything about font embedding, so a sheet that falls back to a viewer-substituted font would still pass. That matters for text like 场景1 or 灯光全关.

`pdffonts` is the natural check. It is part of the same package and prints one row per font with emb, sub and uni columns followed by object and generation numbers. It belongs in `havePoppler` next to the other two tools, and both skip messages should name all three. I'm adding to the existing gate rather than writing a separate one, because a partial poppler install is unusual and one gate keeps the skip logic simple.

For the assertion I match on the tail of each row, not on font names. Names vary, and the first columns have unpredictable widths, but the end of each row is regular: emb, sub and uni, each yes or no, then two integers and a newline. I make two checks. A row must exist whose emb is yes and whose uni is yes, which also proves the sheet has fonts at all and isn't all paths. No row may have emb set to no. Since sub sits between emb and uni, the pattern leaves sub free as yes or no. Anchoring on the trailing numbers and the newline keeps the match off the header line.

One edge case is a font name or type that happens to contain " no ". The trailing-number anchor makes a false match there unlikely. The negative check prints the whole pdffonts output when it fails, which makes the offending font easy to spot. If the sheet generator doesn't embed fonts today, the test will expose that, and the PDF-writing code would need a look too.